Pasting into a date or time field drops real characters when the clipboard text carries line breaks. Pasting "\n2009" into the year field leaves "200", because the breaks take up part of the field's length before they are removed. Line breaks should never count against a field's limit; only the final one-line text should. Qt's frame markers U+FDD0 and U+FDD1 also still get through as text, and the report text treats them as new paragraphs. A line added to a report should likewise stay one line, whatever it contains.

Today setUpFields raises a field's maximum length only when the form left it at Qt's default of 32767. Every other field, such as the year at 4 and the month, day, hour, minute and second at 2, keeps its limit on the QLineEdit itself. The OneLineValidator runs after the edit has applied that limit. So the edit has already cut a pasted "\n2009" to "\n200" before the validator sees it. The validator then removes the break and leaves "200". The line breaks cost characters even though they never reach the field.

The fix is to take the limit away from the edit and enforce it in the validator, after the line breaks are gone. setUpFields records the form's limit, or no practical limit for the Qt default, and sets every edit's maxLength to the maximum int. It then passes the recorded limit to the validator. The validator's trigger widens: it rewrites the input when the input is longer than the limit or when it contains a break. The inserted part is found as before. It runs from the first changed character up to the caret when the user edited, or it is the whole text when the program set it. I turn that part into one line and cut it to the room that is left, which is the limit minus the length of the text outside the insertion. The room is clamped at zero, and the caret goes to the end of what was kept. An alternative is to keep the edit's maxLength and reject long inserts, but then the edit still truncates first, so it cannot work.

One consequence needs care. A key typed into a full field now reaches the validator as an overlong input. The inserted part gets no room and the result equals the old text. If I return Acceptable there, the edit records an edit that changes nothing. So when the change was an edit and the result equals the previous text, I return Invalid. The edit keeps its undo history, as it would for a key pressed in a full field with maxLength doing the work. Text set by the program is still accepted. A break inside the inserted text still becomes a blank and counts, so pasting "\n20\n09" into the year gives "20 0".

Separately, isLineBreak should also cover U+FDD0 and U+FDD1. QTextDocument keeps these characters for the beginning and end of a frame, and inserted as text they start a new paragraph. The report text should also stay one line per appended line. So I move isLineBreak and oneLine out of the anonymous namespace and declare them in the header, which needs forward declarations of QChar and QStringView. The header comment describing setUpFields changes to say the limit applies after the text is made one line. appendReportLine in the main window then passes each line through oneLine before adding its line end.

Tests probably relied on e->maxLength() to tell which fields are date or time fields. Since every edit now reports the maximum int, the test needs its own table from field name to limit: 4 for edYear, 2 for the other date and time fields, and no practical limit for the rest.

The tests should pin down several cases. The frame markers must be stripped like other breaks. The all-fields check should include them and expect "1 2" cut to each field's limit. A new test should paste line-break-padded values such as "\n2009", "\r\n12" and "\u2029\uFDD031\uFDD1\u2028" into the limited fields, check they arrive whole, and check that an overflowing "\r\n123\r\n" into the hour becomes "12". After each paste, typing another key into the full field must leave the text unchanged.